Several test and source files are out of step with the project's formatting rules. Long statements run past the column limit, and some of them are wrapped in a layout the formatter would not produce. We want the whole tree formatted consistently, so that a formatter check passes and future diffs show only real changes.

In the recording-session test, the check that the disc-capacity tip begins with the "Disc Capacity Exceeded" paragraph uses the same strings and the same rfind-at-0 comparison. The only issue is how it is wrapped. The EXPECT_NE on the "Burn Audio" sentence sits on one long line with its streamed tip. The other files have the same kinds of problems: long EXPECT and ASSERT calls, a menu table packed two entries per line, a QStringList aligned into columns, and a widget constructor whose flags are split awkwardly. I am regenerating the layout with the formatter rather than re-wrapping by hand, because that is the only way to keep it in line with the configured limit.

Behaviour must not change. Every string literal, the argument order, and the "<< tip" diagnostics stay the same; only line breaks and indentation move. The adjacent literals still concatenate into the same text. For the tests, the measure is that they compile and pass exactly as before. The build's formatter check probably needs to pass too, so I should run it across the whole tree.